The colour class cannot be read or adjusted in hue, saturation and value. Drawing code needs to brighten, darken or shift a colour's hue, for example to draw a bevel's lit and shaded edges from one base colour. It should be able to do this without converting RGB by hand each time, and alpha must be preserved.

Color today offers colorWithAlphaComponent, isEqual and set(cr). Nothing in the class exposes the colour as hue, saturation and value, so every caller that wants a lighter or shaded variant has to do the RGB-to-HSV round trip itself. I want accessors for the three components, each in 0...1. I also want two derived colours: one scaling the components and one adding to them. Hue wraps round past either end, because it is an angle, while saturation and value clamp. Alpha carries through unchanged. The bevel pair is common enough to name: highlight takes value ×1.25 and saturation ×0.5, and shadow takes value ×0.6.

The implementation goes in a separate ColorHSV.cpp to keep the core file small, so the build list probably needs that file added. Tests should pin down several things. Greys have zero saturation, and their hue must be defined. Hue must wrap both below 0 and above 1. Value and saturation must clamp at 1 and 0. A round trip through HSV must keep RGB and alpha. Highlight on a full-value colour must clamp rather than overflow.